When a workbook part contains broken XML, the error says "Der Teil … enthält fehlerhaftes XML (Byte N: …)", but N is usually wrong. It points at wherever the reader happened to be, often the start of the tag or text, rather than at the actual fault. A bad character reference deep in a long attribute, a value without quotes, a stray '<', or a file cut off early all give misleading offsets. The byte number should name the real fault position, or the end of the data when the part ends too early. That makes damaged files much easier to diagnose.

Right now `XmlScanner::fail` takes only a message and always reports `consumed_ + pos_`. `pos_` is the start of the token being scanned. In `scanTag` it stays on the '<' until the whole tag is parsed. In `scanText` it stays at the start of the text run. While `decode` walks a value, `pos_` never moves. So every error inside a tag or text run gets blamed on its first byte. For "unerwartetes Ende" raised from `find`, the offset points at the last token start rather than at the end of the data. The number looks exact, but in a large sheet part it can be far from the real problem.

The cause is that the place where the fault is detected knows the right index, but `fail` has no way to receive it. I'll make the position an explicit parameter, a buffer index, and let `fail` add `consumed_` as it does now. I could instead temporarily move `pos_` before failing. But `pos_` is scanner state that other code relies on, and `fail` is const, so an explicit argument is cleaner. It also forces every call site to choose a position on purpose. I'll document the rule in the header beside the declaration. Point at the faulting byte where there is one: the '&' of a bad reference, the quote-less value, the stray '<'. Point at the start of the tag or text when the problem is that it is too long or misplaced. Point at the end of the data when the input ends early.

Applied to the call sites, that gives the following. `decode` passes `i`, the index of the '&'. The "unerwartetes Ende" cases in `find` and `scanTag`, and the unclosed-element case in `next`, pass `buffer_.size()`. Too-long checks pass `pos_`. Text outside the root passes `k`, the first non-space byte. The stray '<' passes `end`. In the attribute loop, I'll compute `base = pos_ + 1`, the buffer index of `tag[0]`, before the loop instead of inside it. Then the missing '=' can report `base + nameBegin`, and the quoting errors and the stray '/' can report `base + n`. The UTF-16 check passes 0. The read error in `fill` passes `old`, which is probably the buffer length before the read. I still need to check that `old` is measured after any compaction that moves `consumed_`; otherwise the sum is off.

Some cases need care. Compaction in `fill` can shift buffer indices. So any index I pass must be taken after the last `fill`, or at least against the same `consumed_` that `fail` will read. In `decode` and the attribute loop the tag is already fully buffered, so that holds. For `skipElement` and `elementText`, `next()` itself already fails with the end offset when elements are still open. Their own EndOfDocument branch therefore probably rarely fires, and `pos_` there is adequate.

While I'm in the file I'll also apply the project's current formatting: single space before trailing comments, case labels with their bodies on separate lines, and the shorter `fail` body. The header comments get the same comment spacing. That is cosmetic and changes no behavior.

Tests should feed small malformed parts and check the reported byte. A bad entity in the middle of an attribute or text should report the '&' offset, not the '<' or text start. An unquoted attribute value and a stray '<' inside a tag should report those exact bytes. A truncated document should report the total length. A too-long element should report its start. Non-space text after the root should report the first offending byte. At least one case should span a buffer refill, so that `consumed_` is nonzero and the absolute offset is still correct.